The test and header sources do not match the project's formatter settings. There are long lines past the column limit and one-line compound blocks, so a formatting check would flag them. Reformat these files so the formatter leaves them unchanged, and do not alter what any test checks.

In the FormToken test, the expected page for addFormToken is built from a literal, then std::string(kTokenInput), then a trailing literal. The current layout breaks the concatenation after kTokenInput, which is not where the formatter puts the break. It wants the first argument, page, on its own line and the whole concatenation on the next line, aligned after EXPECT_EQ's opening parenthesis. The string pieces themselves must stay byte-for-byte the same, including the \r\n sequences and the embedded quotes, so that the assertion still compares the same text.

The same pass applies to the other test files and to the header where kTokenInput is declared. Long calls are wrapped, a braced scope gets expanded, and table rows are realigned. Some long string literals will be split into adjacent literals, and that split must not change their meaning. The tests already pin down the behaviour, so I add no new checks. Every test should still pass exactly as it does now.